When a skin sets a very large positions count on either axis of the 3D colour surface, such as the largest int, the surface tries to draw every position and the count conversion can overflow. Any count should still draw the whole span within a bounded number of points.

Today `AxisPoints` turns the int positions count into a float, adds 0.5 and casts it back. For the largest int that float rounds past the int range, so the cast overflows. Even a count that converts cleanly is returned as is. The surface then builds one quad per cell, so a huge count means a huge allocation and draw. The rounding is also pointless because the count is already an int. I will use the count directly, keep the 128-point default for a count of -1, and keep returning 0 when there are one or fewer points.

Simply clamping n to a maximum would be wrong. The step is either 1/(visible-1) or 1/(n-1), and the drawn span is step times (n-1). A bare clamp would shrink the surface to a small part of what the skin asked for. So above the cap I return exactly `kMostPointsPerAxis` points and scale the step by (n-1)/(cap-1). That keeps the span the same in both the visible and non-visible cases. I do this product in double, because (n-1) near the int limit loses precision as a float. The test should set the largest int on one axis and 2 on the other, in both orientations. It should expect 2×1023 primitives and vertices reaching from pixel 16 to pixel 48, which are positions 0 and 1.